The FluidSynth comparison test renders each bank through the processor block by block, but its renderer is private to that one test file. Other render tests that need to play a MIDI sequence through a bank cannot reuse it. For SFZ banks, whose instrument regions are built off the audio thread, the render can also start before the instrument is ready, so the opening notes may be missing. The sequence renderer should be shared and should render SFZ banks fully.

Today this file has its own renderWithProcessor. It builds a RenderRig, sets reverbMix to zero and loads the bank with loadBankFile. It then feeds the sequence in RenderRig::blockSize chunks. Each event's seconds time stamp becomes a sample position through a file-level `rate`, and each block goes to processBlock through a view into the output buffer. Nothing waits after the load. If the bank is SFZ and the loader is still building the instrument's regions on another thread, the first blocks probably play silence or too few notes. That would skew the spectral and envelope distances against FluidSynth for reasons that have nothing to do with sound quality.

I'm moving the renderer into the shared test helpers as renderSequence and declaring it in the header beside loadBankFile. Its sample positions come from RenderRig::sampleRate rather than a local constant. After loading, it calls a new waitForSfzInstrument, which polls builtList(index) every 10 ms for up to five seconds. It returns at once when there is no bank or the bank is not SFZ, so SF2 renders are unaffected. The wait is bounded so a broken loader fails slowly instead of hanging. Here compareBank only switches to renderSequence, and the local copy goes. The comparison should give the same figures for SF2 banks and, for SFZ banks, sound from the first note.